The zip archive wrapper can give an entry's name and its bytes, but it cannot say what Unix permissions or file type the entry was stored with. Callers need to know this, for example to tell whether an entry is an executable. Only entries written by a Unix tool carry such a mode. Entries from other systems should report that they have none, and this should not be treated as an error.

Right now ZipArchive offers entry_count, entry_name and read_entry. That is enough to walk entries by name, but nothing exposes the external attributes that libzip keeps for each entry. When a Unix tool writes a zip, it puts the st_mode in the high 16 bits of those attributes and sets the host system to Unix. Other hosts use the field for their own purposes, such as DOS attributes. So reading the upper half blindly would give meaningless values for archives made on Windows.

I'll add entry_unix_mode. It returns Result<std::optional<uint32_t>>. If libzip fails on the index, that is a real error, formatted the same way entry_name formats its error. If the host is not ZIP_OPSYS_UNIX, the result is an empty optional. Otherwise it is attributes >> 16. This needs <optional> in the header. Tests should cover three cases: an entry made by a Unix tool with the executable bit set, an archive from a non-Unix host that gives nullopt, and an out-of-range index that fails.